On the "Как поздравлять" page of the identity editor, a user cannot ask the program to greet someone automatically on their birthday or wedding anniversary. They should be able to switch each greeting on and choose the send time and the recipient's time zone, so the program can send it unattended.

Today the dialog's header declares the channel combo, the per-channel line edits such as email_, vkontakte_ and odnoklassniki_, and then the OK and Cancel buttons. Nothing records whether a person should be greeted automatically. I need two identical controls: one for the birthday and one for the wedding anniversary. Each holds a checkbox, a QTimeEdit and a zone combo. I keep them as a two-element std::array of a small struct and build both with one MakeAutoRow helper, rather than six separate members with duplicated layout code. The main window is getting an automatic-greetings scheduler and a schedule page, so this is the per-person input for that.

The time and zone stay disabled while the box is unchecked. The zone list takes only the ids that pass IsZoneName. Load and the save path still need to map these rows to the stored settings, and that needs a look. AutoBox, AutoTime and AutoZone are public so tests can reach the rows by index. A test should check the enable toggling and that the values round-trip through load and save.